The designer test that switches pages while a frame still renders stops once the page is reopened. Several everyday interactions on that reopened page are never checked: scrolling with the mouse wheel, opening the page's right-click menu, and previewing the saved page. Any of them could break unnoticed. The test should also confirm that the wheel moves the expected scroll bar by the expected step, that the menu appears, and that previewing writes its output without marking the document as modified.

The test already has a page reopened with a popup saved in the document, so that state is a cheap place to add checks. The editor's scroll box is meant to move a bar by a hundredth of its range for each wheel notch. When the page's height fits, the vertical bar's maximum is 0, and the horizontal bar should take the wheel instead. I first assert that the vertical maximum is 0 and the horizontal one is positive, so the scenario really holds. Then I set the horizontal bar to its maximum and send a QWheelEvent with an angle delta of 240 to the viewport. That is two notches, so I expect the value to drop by twice the rounded hundredth of the maximum. Starting at the maximum keeps the move from being clamped at 0, and using std::lround matches integer steps without hard-coding a page size.

For the menu, I right-click the Surface at a point on the page and look up the "popPage" QMenu on the window. I check that it is visible and then close it so it does not block what follows. For the preview, I register a handler for "frmPagePreview" that records it was shown and closes the dialog, and then trigger "actPagePreview".

The assertions should confirm three things: the dialog appeared, preview.html exists in the course temp directory, and D().Modified() is still false, so previewing does not dirty the page. The test needs QWheelEvent and cmath included.